On SDL's software renderer, drawing our cached pictures and the soft round dot does not work well. Everything goes through GPU-style textures, and nothing in the drawing context knows it is running on the software renderer. We want the context to recognise a software renderer and to take a path suited to it: keep the pixels of what it draws on the CPU, and be able to paint the dot directly at whatever size it is needed. Hardware renderers must keep behaving and looking exactly as they do now, and the dot's appearance must not change.

Right now `make_dot` builds the dot in one place. It creates a `kDotSize` square ARGB32 cairo surface and fills it with a radial gradient centred at `kDotSize / 2.0` with that same value as radius. The gradient has stops at alpha 1.0, 0.55 at 0.35, and 0.0 at the rim, with `CAIRO_EXTEND_PAD`. It then uploads the surface with `detail::make_texture`. The only use of the gradient is to produce that one texture. `create` sets the draw blend mode and makes the dot, but it never asks what kind of renderer it got.

For the software path I need two things this file does not give. The first is a way to paint the dot at any w × h, so code elsewhere can produce the dot's pixels at the size it will be drawn, not only at 128. The second is a flag on the context saying the renderer is the software one, so `insert` can keep a pixel copy and `put_texture` can draw from the entry's pixels. Both of those are declared in the internal header. So I'll pull the gradient painting out into a `detail::paint_dot(cr, w, h)` that the header declares, and have `make_dot` call it with `kDotSize, kDotSize`. This avoids duplicating the gradient code where the software drawing lives, which would let the two copies drift apart.

For a non-square area I centre the gradient at w/2, h/2 and use the smaller half-extent as the radius. The dot then stays round and fits inside the box, and PAD fills the corners with the transparent rim colour. For a square this gives exactly the old centre and radius, so the hardware dot's pixels should not change. That needs `<algorithm>` for `std::min`.

To detect the software renderer I'll compare `SDL_GetRendererName(renderer)` against `SDL_SOFTWARE_RENDERER` inside the existing `if (renderer)` block. The name can be null, so I guard that before building a `std::string`, which also needs `<string>`. With no renderer the flag is never set, so the `software` member of `Ctx` has to default to false. I still need to check that in the struct definition. The rest of the work goes elsewhere: the `Ctx` field, `insert` taking and storing pixels, and `put_texture` reading from the `Entry`.

Tests should pin down three things. The 128 dot texture must come out byte-identical to before. At a non-square size like 64×32, `paint_dot` must give an opaque white centre, a fully transparent rim and corners, and left/right symmetry. The software flag must be true for a renderer created with the software driver, false for others, and false when `create` gets a null renderer.